The `partitions` command's test covers an MBR disk, a GPT disk and a bare NTFS volume, but not a bare FAT volume. Nothing checks that a tableless FAT16 image is listed with its file system. The command should report "FAT16" for such an image, and the test should pin that down, so that regressions in FAT detection for whole-image sources get caught.

Today the test `PartitionsListsWhatMmlsListsWithFileSystemsAndLabels` runs `partitions` with three sources: an MBR image, a GPT image and `ntfs-basic.img`. It asserts there are three entries under "sources". For the bare NTFS image it checks a single partition whose "partition" field is null and whose "file_system" is "NTFS". No test of `partitions` on a bare volume covers any file system besides NTFS, so a tableless FAT image being misnamed or dropped would go unnoticed.

I'll add the corpus image `fat16-small.img` as a fourth source in the same invocation rather than writing a separate test. That exercises multi-source ordering too, and it reuses the existing `Quote`/`CorpusPath` plumbing. The source-count assertion must go from 3 to 4. I'll add a check that the fourth source's first partition reports "FAT16". I'm deliberately not asserting a partition count or a null "partition" for it, since the detail for FAT might differ from NTFS and is probably worth a look separately. Work elsewhere adds lost-partition search tests for exFAT, but that's independent of this listing check.